When the computer has no installed printer, or has printers but none set as the default, Print Calendar is not offered. The user cannot even print the calendar to a PDF file. At start-up they also get a message box that interrupts them. Printing should always be available, since the print dialog can write a PDF without a printer. A printer problem should show quietly in the status bar and not stop start-up. Printing should also use the design's paper, and the user should be asked before printing when the chosen printer does not offer that paper.

Today `PrinterReady` does two jobs at once. It checks the installed and default printers through `m_printServices`, and it raises a `ShowInformation` message box when one is missing. `FindPrinter` caches its result in `m_printerAvailable` at start-up. `PrintCalendar` returns early when that flag is false. So a machine with no printer loses the print dialog entirely, even though the dialog can print to a PDF file, and the user gets a blocking box at launch.

I want to separate the diagnosis from the reaction. `PrinterProblem()` becomes a const query that returns the reason as a string, empty when everything is fine, and `PrinterReady` just tests that string for emptiness. `FindPrinter` puts the problem in a permanent status-bar label, which passing hints cannot overwrite, and says that printing to PDF still works. `PrinterAvailable` can then simply return true, and `m_printerAvailable` goes away. Keeping `PrinterAvailable` as a function, rather than removing it, probably avoids churn in the code that enables the menu items; I still need to check those callers.

While I'm here, `SetPrintOrientation` only forced the orientation and ignored the design's paper size. I'm replacing it with applying the design's paper both before and after the dialog. Then I add `CheckPrinterPaper`, which asks yes/no when `offersPaper` says the chosen printer lacks that paper. This needs new `PrintServices` members and a confirm-button text for the dialog. The fake services in the tests also have to change. Tests should pin down several things: no message box and a status label at start with no printer or no default; printing to PDF still working; the PDF MediaBox matching the design's paper; the paper question being asked and honoured; and the preview's Print button running the normal print command.